The xlsx report writer can hold only one copied row at a time. A later copy replaces the earlier one. Ledger books have several pattern rows: opening balance, posting and total rows, each with its own formatting. They need to copy each pattern once and then paste any of them into the detail area. Today that means re-copying the pattern before every paste.

Right now XlsxReport keeps a single std::optional<Row> copied_ plus copiedFrom_. rowCopy overwrites both. rowPaste pastes that one row and throws "複写する行がありません" if nothing has been copied. Every page is a fresh copy of the template sheet, so the pattern rows taken from the run's first page serve for every page. Once detail rows are pasted over them, copying again from those positions would pick up written data instead of the pattern. So I need to keep several copies alive, keyed by source row. I'll replace the optional with a std::map<int, Row> called copies_. rowCopy stores each row under its source row. A new overload rowPaste(destination, source) looks up that source and passes it as the "from" row to book().pasteRow, so merges and offsets stay relative to the right pattern.

The old single-argument rowPaste forwards using copiedFrom_, which keeps existing callers unchanged. copiedFrom_ now starts at -1 in both the header and startFile, and startFile clears the map. A paste before any copy then finds no entry for -1 and still throws the same error. ReportPage::newRowFrom copies all patterns on the first page and pastes by pattern index.

Tests should check:
- two copies followed by pastes of each in any order;
- re-copying the same source replaces that source's entry;
- the single-argument paste still uses the latest copy;
- a paste of an uncopied source throws;
- startFile clears everything.